The command-line tool's import and new subcommands each carry their own copy of the same sequence: create the output image, fill it, publish it, report any failure against the output path, and return an exit status. The new subcommand also builds its image-info header field by field, repeating what other parts of the project do. The two write paths should share one way of producing an output file, so that a fix to how failures are reported or how the file is published cannot reach one command and miss the other. Behaviour, messages and exit codes must stay as they are.

Today Sorbane_Import and Sorbane_New each declare an Output, call CreateOutput with the output path and info block, and, if that succeeds, fill the image: Png_ToImage from the decoded PNG in one case, FillNew with the chosen pattern in the other. They then call PublishOutput. Any nonzero code from either step goes to Sorbane_Error with the path, and the command returns 1, otherwise 0. The blocks are the same except for the fill step, so that step is the only thing a shared helper has to accept as a parameter.

I'll add a helper, WriteOutput, taking the path, the info bytes and a std::function that receives the Image pointer, and keep the existing control flow inside it. Fill runs only when creation succeeds, and publish runs only after fill. Import passes a lambda that captures png by reference, which is fine because the call is synchronous and png outlives it. New captures pattern by value. I considered a plain function pointer plus a void* context, but a lambda with a std::function keeps each call site to a single line and type-checked, and that needs <functional>. A template would avoid the std::function overhead, but that cost is negligible next to the file I/O here. One thing to keep: fill returns nothing, so the error code still comes from CreateOutput or PublishOutput and not from the fill. I'm not adding a fill-failure path that doesn't exist now.

In ParseNew, the Image_InitInfo call followed by the five field sets for width, height, mode, bits and alpha becomes a single Image_MakeInfo call. Other callers are moving to the same helper. The extra and extra-depth fields are still set afterwards, since Image_MakeInfo doesn't cover them. I should confirm that Image_MakeInfo starts from the same initialised state that Image_InitInfo does, so fields like the title and extras are not left holding garbage. Import fills in the title after Png_StoreInfo, which this change leaves alone.

For tests I want to pin down the observable contract for both commands. A successful import or new writes the file and exits 0. A failure in creation, for example an unwritable output directory, prints the error naming the output path and exits 1 without calling the fill. A new image's header still carries the requested width, height, mode, bits, alpha and extra planes, with extra depth equal to bits.